Documents larger than 2 GB are only partly handled. Line numbers and caret positions are held in 32-bit ints, so "Goto" cannot reach lines beyond the int range. Cutting a line or locating the caret line may also go wrong there. Line numbers and positions should work across the whole document.

In the editing commands, SelectLineToCut stores the result of lines.lineOf in an int, and GotoLine parses the typed answer with DigitsToNumber, which saturates at INT_MAX. On a very large text both truncate. The line index is then narrowed before it reaches start and nextStart. A typed line number beyond the int range is clamped instead of read as typed. EditLines is moving to qsizetype for count, lineOf, start, textEnd, nextStart and text, so the int locals should become qsizetype. GotoLine should call DigitsToPosition, the 64-bit twin of DigitsToNumber. I don't widen DigitsToNumber itself, because other callers probably expect an int.

The invalid-input path has to keep working. Empty or non-digit text still gives 0 and shows the warning. Tests should check that a 64-bit line number parses exactly, that an overlong number saturates at the qint64 maximum, and that non-digit input still warns.